The skin manager can only show a skin in the colours it ships with. Users want to re-tint the whole skin by turning its hue by some degrees and changing its saturation by a percentage. The change should apply at once to the active skin, without having to make or edit skin files.

Today TsSkinManager builds its colour data in ReadTables, which returns whatever ReadSkinTables produces from the ini and files. Nothing adjusts those colours afterwards. The manager already has settings that need the skin reloaded when they change. SetExtendedBorders is one: when tables_.SkinData.SkinActive is set, it calls SetSkinName(skinName_) again. I follow that same pattern. I add hueOffset_ and saturation_ fields, both defaulting to 0, with getters and setters in the header. Each setter does nothing if the value is unchanged. Otherwise it stores the value and re-reads the active skin.

I apply the tint inside ReadTables rather than to the tables already loaded. That way every load path that goes through ReadTables gets it, and tints never build up across repeated reloads. ChangeHue and ChangeSaturation run on the freshly read tables. They come from a new sSkinTint header, which needs its own implementation. A test should check three things. Zero offsets leave the tables exactly as ReadSkinTables gives them. Setting a value while a skin is active reloads it with the tint applied. Setting the same value twice does not reload.